The reply-decoding fuzz targets build a complete Bench, with its whole Context, for every input. Decoding one reply costs far less than that construction, so throughput is poor. Each input should reuse one prepared bench that is reset to a clean starting state, so the targets run much faster.

Today decode_reply, link_reply, modbus_reply and status_block each construct a local Bench per input. That Bench holds the fake wire, a ChangeLog and a Context. The Context with all its forms dominates the cost. I want one Bench for the whole process, allocated and deliberately never destroyed. It gets reset on each call: the link port closed, the wire replaced with a fresh FuzzWire, the change log emptied, and Live, History and ReplyRecords set to empty. ChangeLog needs a clear() that takes its mutex, as since() does. Resetting every control on every form would cost about as much as building a new Context. So I leave window state alone. That is acceptable because these targets judge each effect against the state just before it, via mark() and since().

One edge case needs care. status_block currently toggles the tab sheets' visibility relative to their current state. With a shared bench, that toggle would depend on earlier inputs. It has to set visibility directly from the mode bits instead. The other targets' setup, such as the cell-series text, is probably set outright already, but I should check. A test should confirm that running an input twice in a row gives the same verdict. It should also confirm that the port reopens after the reset.